ReplaceDurably writes the new content to "<path>.tmp", flushes it and renames it over the target. The rename itself is never made durable, so after a power loss or kernel crash the folder can still point at the old file, or at nothing. Callers rely on the replacement surviving a crash of the machine, not only a failure of the process, so the rename needs to persist too.

Today ReplaceDurably flushes the temporary file's data through the durable write, then renames it over the target and returns. The new directory entry lives in the parent folder's metadata, and nothing flushes that folder. The content is safe, but the name change is not. The fix is to fsync the folder that holds the last path component after the rename succeeds. I can't fsync the descriptor in target.FolderFd, because it is a path handle. So I open the parent for reading. When the path has one component, that is openat(".", O_RDONLY|O_DIRECTORY) relative to the base folder. Otherwise I reuse WalkToFolder up to components.size() - 1, which keeps the walk under the same beneath rules as the other operations.

For edge cases, some file systems reject fsync on a directory with EINVAL, so I tolerate that one error and raise "Cannot write folder" on anything else. A target whose path does not resolve raises with its error code. The sync runs outside the try block, so a sync failure does not delete the now-renamed file. The header comment for ReplaceDurably also needs to mention the folder flush. Tests should cover a nested path and a top-level path, and check that the replacement still succeeds and leaves the new content in place.